Two copies of Upgrade can run against the same installation at once when they come from different users or sessions. The per-session single-instance check cannot see the other run. A second run on an installation that is already being upgraded should be refused with "Upgrade уже запущен" before the splash appears, so two runs never touch one installation together.

Today StartUp only calls control_OneCopy, which goes through the claimSingleInstance seam. That is a program lock tied to one user's session, so another user or session gets a lock of its own and is let through. What I need is a lock that every run on this installation agrees on, whatever its runtime folder. NamedLock is getting an AtPath form that locks a file at run::installationLockPath(), readable by other users. I'll add claimInstallation() to StartUp, called after read_DataBaseFiles and before ZastavkaShow. The lock has to live for the whole run, so it becomes a member, m_installationLock. A plain local would release it as soon as the check returned.

Only HeldElsewhere refuses the run. Unavailable, meaning the file cannot be made or locked, says nothing about another run, so I let that pass. The headless entry point needs the same check. A test should hold the installation lock from a separate NamedLock and then expect kStartUpEnded, exactly the one message, no pauses and no wizard created.